The Erase window erases whichever drive the engine happens to have open, not necessarily the recorder chosen on the burn page. Erasing a disc other than the one the user picked loses its data. Erase must act only on the chosen recorder, and refuse when none is listed.

Today EraseLauncher hands TfrmErase only the TDVDWriterPro2 engine through attachEngine. cmdEraseClick then reads DiscType and erases on whatever drive the engine has selected, which may be a default rather than the recorder in the burn page's list. I will let the launcher take a std::function<QString()> that returns the chosen recorder's letter. It is evaluated on each click, just before the window opens, so it reflects the current choice. It is also null-safe, which yields an empty QString. attachEngine will store that letter. Before erasing, the window resolves it through DriveLists::FindDriveIndex and calls SelectDrive. When the letter is empty it reports that no compatible drives exist. When SelectDrive fails it shows the same message as the recorder list, and in both cases it closes without erasing.

A small chosenRecorderLetter on DriveLists gives the lambda its source. The code that constructs the launcher needs updating too. Tests should pin down that erase selects the drive for the shown letter, and that an empty list or a failed select never erases.